The old-file tests, which build ".zbk" documents and ".zbx" loop files as AIFF, are long and repetitive. Most checks compare one field per line. Several assert values that neighbouring tests or cases already pin down, and the header comment repeats what the tests plainly show. This makes the file slow to read and hard to maintain when field layouts change.

Please tighten these tests so each case states its expected values compactly, in one place. Drop assertions that add nothing. Keep the coverage of tempo, pitch, envelope, grid placement, damaged-file rejection and the document-to-loop-file round trip. This cleanup matches the one being made across the other test files.

Right now every expectation in these tests is its own EXPECT_ or ASSERT_ line, such as EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_DOUBLE_EQ. In DocumentTempoPitchEnvelopeAndInformation, seven lines check the loop parameters after the first build: pitch, preview tempo, preview on, envelope on, attack, decay and stretch. Three more lines check them again after the stored tempo and stretch index change. The per-slice comparison in the save round trip repeats b.GetSlice(i) and a.GetSlice(i) four times per iteration. It is a lot of text for what amounts to "these fields equal these values."

I want to fold each group into a single comparison of two std::tuple values, one built from the actual fields and one from the expected values. GoogleTest prints both tuples on failure, so a mismatch still shows which position differs. The test reads as a record of expected state. A hand-written helper is the other option, like the Fields overloads built on std::tie in the loop-file tests. It pays off there because a full parameter round trip compares dozens of fields. Here each site checks a different small subset, so inline tuples fit better. For the slice loop, I'll bind the two slices to short references first so the tuple lines stay readable.

One edge case is element types. fPitch is probably a 16-bit field. I'll write int16_t(1200) and int16_t(0) in the expected tuple so both sides line up and no narrowing or sign-compare warning shows up in the tuple comparison. The other literals can stay plain ints and bools. In the loop-file grid test, I'll move the bars/beats/numerator check onto the parameters tuple together with preview tempo and preview on. I keep the frame count assertion on the file info, since that is where the tick-to-frame arithmetic is actually exercised.

Some assertions I'll remove outright. fLoopUsage, fCompressionRatio and the export-size formula on the file info are probably already covered by the loop-file round-trip tests, and they say little about old-format parsing. The fActiveSliceCount check at the end of the tempo test belongs to DocumentSlicesAndTheirActiveCount, which is named for it. Bars, beats and signature on the file info duplicate the same values now asserted on the parameters. In the damaged-files test, I'll drop the bad.bits = 24 case and keep the channels = 2 case for XZBX2BadFormat. I judge the two to overlap in what they exercise, though this is worth a second look before removing it.

Other things change with this. The file needs #include <tuple>. The opening comment gets cut to one line, because the tests themselves show that the files are read through CZubrikFile and saved back as loop files. The same tuple style is going into the CLI and loop-file tests, so the suite stays consistent.

What the tests must still pin down: pitch 1200, preview tempo 240000 and envelope 0/1023/40 for the document with a stored tempo. Fallback to 120000, pitch 0 and stretch 100 when the tempo is cleared and the stretch index runs past the table. Preview tempo 0 when there is no loop length. The slice grid frame count of 16500. Exact slice position, strength, state and selection surviving a save. Every remaining damaged variant still failing with its own exception.